This header still carries a generic "sample of any item kind" dispatcher that walks the kSampleItemTypes table at compile time. Per-kind sample dispatch should live with its callers, so the header should offer only the per-kind RenderItemSample specializations and their helpers.

Today the header holds two things. It has the RenderItemSample specializations, one per sample item kind (noise ones included). It also has RenderSampleOfKind, a recursive template indexed by ROW. That template tests the runtime type against kSampleItemTypes[ROW] in table order and takes the last row without testing it. That hidden "last row is the default" rule ties correctness to the order of kSampleItemTypes. An unknown type silently renders as the last kind. The comment's promise of "cheapest and most used first" also depends on how the table happens to be ordered.

I'm taking the dispatcher out of this header entirely rather than reordering the table or adding a fallback case. Dispatch probably belongs at the call sites. Once the template is gone, size_t is no longer used here, so the <cstddef> include goes too. I still need to find every caller of RenderSampleOfKind and give each one its own dispatch, and check whether other files relied on this header for <cstddef>. A test should check that every kind in kSampleItemTypes, including the last one, still renders through the same RenderItemSample specialization as before.